When `qvx board` cannot open the serial port, it always says "PORT does not exist", even when the path is a directory, a regular file, or a device the user lacks permission for. Users need to be told the real reason so they can fix it, for example by joining the dialout group.

Today CmdBoard calls state.link.OpenTransport with a SerialTransport for the port. If that fails, it prints "does not exist" no matter the cause. The link keeps the transport's open error to itself, so at this point I have no system message to show. I'd rather not widen the link's interface just for one CLI message. Instead I'll give SerialTransport a static Diagnose that stats the path and checks access. It sorts the failure into Missing, Directory, RegularFile, NotADevice or NoPermission, and uses Other for a character device that still refused.

Only for Other do I build a fresh SerialTransport and try to open it once more, just to get the device's own error text. If that second open happens to succeed, I close it right away. OpenFailureText then turns the problem and that detail into the user's message. A dangling link falls under Missing, because stat fails on it. Tests should check each of the problem kinds against a temporary directory, a file, a missing path and a FIFO, and check the exact texts OpenFailureText returns, including the detail suffix for Other.